When a plain directory with many files is given in batch mode, nothing is processed until every file in it has been checked for whether it is an mbox. On large directories this means a long, silent wait before the first result appears. The work itself is needed, but it should happen as each file is reached, not all at once when the directory is listed. Results, their order, and how mbox files, Maildir messages and listing errors are reported should stay exactly as they are today.

Today `BatchFiles::List` handles a plain (non-Maildir) directory by calling `ListDirectory` and then pushing `Classify(Join(directory.path, leaf), Join(directory.name, leaf))` for every leaf into `m_files`. `Classify` probably opens or inspects each file to decide whether it is an mbox, so the whole directory is classified before `Next` can hand out even its first entry. Maildir parts take a different route: their files go in directly as plain `BatchFile` entries with `CME_SUCCESS` and are never classified, and listing errors go in as `CME_FILE_ERROR` or `CME_INVALID_PARAMETER` entries.

The delay comes from doing `Classify` eagerly inside `List`. Its cost grows with the number of files, while `Next` only ever needs the one at the front. So I want to queue a plain, unclassified entry and call `Classify` in `Next` at the point where that entry is popped. I could reorganise `List` so it yields one leaf at a time, but that would complicate the cur/new/subdirectory logic, which already fills the deque in one pass. I'll keep the deque and turn each element into a `std::pair<BatchFile, bool>`. The flag means "may be an mbox, classify before use". Only leaves of a plain directory get `true`. Maildir messages and every error entry get `false`, so they come out of `Next` exactly as stored.

In `Next` I move the stored `BatchFile` out first. If the flag is set, I replace it with `Classify(file.path, file.name)`. That assigns from a call that reads fields of `file`, which is fine provided `Classify` returns by value and builds its result before the assignment, as the existing call sites suggest. I'll confirm its signature. Order is unchanged, because entries are still queued and popped in the same sequence. One real difference is timing: a file that changes or disappears between listing and use is now classified in its current state. That is probably more accurate, and the error it produces should surface as before. While I'm in `List`, the `wanted` pointer is used only in the plain-directory branch, so I'll inline the `m_recursive` check there and drop the variable.

In the header, the `m_files` declaration changes to the pair type, its comment explains the flag, and `<utility>` is included for `std::pair`. Every `push_back` in `List` needs the extra brace level and the flag. I should also look for any other code that reads or writes `m_files`, such as a reset between arguments, in case it relies on the old element type.

A test should check several things. Classification of a plain directory's files happens lazily: after the first `Next`, only that one file has been classified. Mbox files and ordinary files are still reported as before. Maildir messages never go through `Classify`. Error entries for unreadable directories and the "not a Maildir" case come through unchanged. The overall order of files across recursive subdirectories stays the same.